When one of the title's module resource files is present but damaged (too short, not a resource file at all, or with an unreadable directory), the program treats it like a missing file. It asks for the CD again or keeps searching other folders, so the real fault is hidden. A headless scripted run can then finish as if it succeeded even though the title never played a module. A damaged file should be reported once, with its path and reason, and the run should fail rather than hang or prompt. A script path that is a directory or a device should be refused as unreadable.

Today `CVtrEngine::OpenResourceFile` loops on failure. Whenever `ask` is set it shows the "could not be opened" CD prompt built from `kString40010`, whatever the reason `CResMgr::Open` failed. `SearchResourceFolder` is no better: when module 0's file fails in a folder, it moves on to the short-code subfolder and then the drive scan. A file that is really there but broken is therefore blamed on the medium. `ResOpenError` already tells these cases apart. I'll add an `IsDamagedFile` predicate covering ShortHeader, BadMagic and BadDirectory; retrying or inserting a CD can't fix any of those. `OpenResourceFile` will report the damage through the message box and return false instead of prompting. `ResourceFilePath` gets factored out so the search and the report build the same path.

In the search I stop right after each failed `TryFolder` if module 0's last error is a damage error. I considered trying the remaining folders first, but a good copy elsewhere would mask the broken file, and the CD prompt would hide it entirely. The stop sets `report->whyNone` and, only for an interactive start, shows the message and quits. That keeps the damage from being reported twice.

The scripted runner also has to notice that nothing happened. I'll track whether `currentModule` ever sat above 0 with that module's file open. I check after each line, during every wait pump and at the end. A run that ends with status 0 without that happening should fail with `kNeverEnteredStatus`. Refusing a directory or `/dev/zero` as the script probably belongs in the option handling, which still needs a look. The tests should cover a damaged home module (4) and a damaged module 0. Each run must fail without hanging, print "is damaged" exactly once with the file's path, and never show the CD prompt text. A separate test checks that a non-regular script gives status 2 and "cannot read the script".